The language server publishes diagnostics, but they do not line up with what the command-line check finds, and an editor offers no way to act on them. Users want the check's findings in the editor, with positions right for whichever encoding the client negotiated. They also want a quick fix per fixable finding and a "fix all" for the module, each writing what --fix would write.

Today the server calls its diagnostic source with only the document. It advertises codeActionProvider as a plain true. The codeAction handler passes CodeActions just the uri and the start line of the range, so the client's context.diagnostics never reach the code that builds actions. Diagnostics that report check findings need columns. A column means something different in UTF-16, UTF-8 or UTF-32, so the source has to receive the encoding_ the server agreed on at initialize. I'll widen the DiagnosticSource signature to take the PositionEncoding. PublishPending will pass encoding_. Every SetDiagnostics caller must then change too, including the test lambda and the benchmark, which can take lsp::Diagnostics directly.

For quick fixes, I'll pass p["context"]["diagnostics"] as an array into CodeActions. Any diagnostic that isn't quillmark's or isn't fixable is skipped. The capability should list its kinds, quickfix, source.fixAll and refactor.rewrite, so clients can filter. Tests should pin two things. Published diagnostics must match check --format json under each rules file, including an excluded file and an unusable rules file. Applying a fix must leave the same bytes as the command line does.